Several dialogs each carry their own SQL for account-set and operator administration. The account chooser writes the AccountSet Preview flag directly. The account-info form reads and writes S_AccountInfo in its own helpers. The login dialog queries B_Operator itself. I want these rights and administration operations to live in one shared application-level place. The forms should call into it, so the logic is not duplicated and can be tested without the UI.

Right now the account chooser has a file-local setPreview in its anonymous namespace. It runs "UPDATE AccountSet SET Preview = :p WHERE AccSetID = :id" through the registry's connection, and the hide and show hotkey branches call it with false or true. The account-info form defines its own AccountInfoRow struct plus readRow and writeRow. The login dialog builds its operator query inline. None of these depend on widgets, so I'll move them into a new app-level rights_admin header and source.

For this file, that means including app/rights_admin.h, deleting setPreview, and calling setAccountPreview(m_registry, accSetId, flag) instead. The confirmation prompts, setFilterVisible(true) and reload() stay as they are. The shared function must keep the exact SQL and the 1/0 mapping, so hiding and showing still behave the same and a hidden set stays registered. I keep the registry as the parameter, not a bare connection, so this call site stays simple. The info form gets readAccountInfo, and TfrmUserLogin::operators forwards to operatorList. The build files need the new source added.

A test should toggle Preview on a known AccSetID and read it back. It should also check that operatorList honours the sysManagersOnly filter and orders by OperatorId.